While an adapter is away, the watch looks for it about once a second. For a USB adapter known by its serial number, every look lists all the system's serial devices, and a listing can take milliseconds. On a slow system, waiting can then use more than the 1 % of a core it is meant to stay under. Waiting for an absent adapter should cost next to nothing. When listing is unavoidable and slow, the looks should come less often.

Today findAdapter calls presentDevices() before it even switches on the match kind. So every look lists the devices, even when a cheap check would already say the adapter is away. For a serial-number match I can first resolve the by-id link, and for a place match the by-path link. If the link is missing, I return nothing and skip the listing. That fixes the common case. A system without udev's links has an empty byIdPath, though, and there every look still lists. For that case I want AdapterWatch to time its own look on the link's clock and push the next look to at least kQuietFactor (100) times that duration. The usual 1000 ms spacing still holds when looks are quick. That needs the watch to keep a reference to the LinkClock, not only the timer.

The existing test that counted ten listings now has to expect none. A new test should clear byIdPath and check three listings in three seconds. It should also check that a look taking 25 ms is not followed by another until 2.5 s later. The benchmarks should cover both cases, with the by-id link noted and without it.